When a worker finishes (publishing, a URL check, an FTP listing) while a message box is open over the window waiting for it, the window's end is lost and it waits forever. Closing the app can also hang on such a window. Both should end properly.

Today a worker's result calls EndModal on the waiting window right away. The toolkit only ends the innermost modal loop, so if a box runs over that window, the request is lost. The window then no longer counts as modal, but its loop still runs. TWEndModalLoops assumes such a window's loop returns at once, so closing stalls on it too.

I'll add TWActOnWorkerEnd, built on the modal tracker's running list. It runs the act at once when no live loop runs inside the waiting window's. Otherwise it keeps the act and runs it from Leave via CallAfter, once control is back in the outer loop. Kept acts go before the closing step, so the window ends with its own result. A weak ref drops the act if the window dies first. I re-read the list after each act, because an act may open another box. Checking IsModal alone is not enough. For closing, if the innermost window is not modal, I exit the active loop directly. The callers, the publication editor and the FTP dialogs, route their results through the new function. Tests pin down the step order and the immediate path, and check that closing ends a window whose end was lost with its own result.